The rule that decides which package entry fits a connected camera lives privately inside the Quillon dialog. A command-line batch upgrader now needs to make the same decision for each simulated or real camera. It must treat exact firmware matches and blank (erased or half-burned) cameras exactly as the dialog does. Copying the rule would let the two drift apart, so one camera could be upgraded by one front end and refused by the other. The wanted outcome is a single shared matching rule that both the dialog and the batch tool use, with the dialog's behaviour unchanged.

Today `CQuillonDlg::MatchDevice` uses three file-local helpers. `SameFirmware` compares the chip key and all four firmware-id bytes. `HoldsNoFirmware` checks for FF FF FF FF. `EntriesForChip` lists entries with a given key. For each device, the loop walks the package entries, selects the first exact match and records its index in `m_entryIndex`. Failing that, it remembers the first device that is blank and whose chip has at least one entry, to hand to `MatchBlankCamera`. None of this can be reached from outside the dialog's translation unit, and the batch tool needs it.

I'll move the logic into an app-level matching module and expose one call, `MatchCamera(entries, chipId, firmwareId)`. It returns a `CameraMatch` with a kind and an entry index. A kind plus index describes the outcome better than exposing the three helpers. With the helpers, every caller would have to repeat the ordering itself: exact match first, then blank only if the chip is known. The ordering matters. An entry whose id is itself FF FF FF FF must still count as exact, so the exact check has to run before the blank check. A blank camera whose chip has no entries must come back as `kNone`. The dialog then keeps only its own policy: it selects the device on `kExact`, and it records the first non-`kNone` device as the blank candidate. This only preserves the old behaviour if every kind other than `kExact` and `kNone` means "blank with entries for this chip", and I need to keep that true. After the move I should check whether the dialog still needs `<algorithm>` and `<cstring>`.

Tests for the shared function should pin down these cases. The first exact match in package order wins. The same id on a different chip is not a match. A blank camera with entries for its chip is reported as blank. A blank camera with no entries for its chip is `kNone`. An unknown non-blank id is `kNone`. An all-FF entry matches exactly. The batch tool's own end-to-end tests then confirm that it uses the same rule.